Each time a conversion finishes, the app rewrites the whole finished-items list to disk on the GUI thread. With a long list carrying large thumbnail text, the interface stalls on every completion. The save on finish should stop blocking the GUI. Saves at shutdown and on an explicit save must stay complete and synchronous.

Today Main::onMediaItemStateChanged calls saveItems() whenever an item finishes. saveItems calls ConvertedList::save(items()), which builds the XML document and writes the file right there on the GUI thread. The document streams every finished item's attributes, including Base64 thumbnails that can run to many megabytes, so each finished conversion makes the GUI wait for the disk. I cannot just move that call to another thread, because it reads MediaItem objects, which belong to the GUI thread.

So I split the save in two. On the GUI thread I take a snapshot: plain SavedItem values with the filtering by showOutputAvailable. A separate ListSaver then writes that snapshot on its own thread with ConvertedList::write. When an item finishes, the code calls mSaver->saveLater(snapshot). saveItems, used at destruction and on an explicit save, first calls mSaver->flush() so that any pending background write completes before the synchronous save. Otherwise an older snapshot could land after the newer one and overwrite it. The header comment on saveItems needs to state this. A test should check that a synchronous save after several saveLater calls leaves the newest list on disk.